The grid widget always creates its own throwaway item model, even when the caller supplies its own model right afterwards. Callers such as the program view should be able to give the grid their model when they construct it, so the placeholder model is never built.

Today the CMSFlexGrid constructor always installs a fresh QStandardItemModel. It then sets up the delegate and the fixed headers, connects the scrollbar signals, and applies the highlight. CProgramView then calls setModel(&m_table) on top of that. This builds a throwaway model and does the model-dependent setup twice. I'll add a constructor that takes a QAbstractItemModel pointer and the parent. The existing single-argument constructor will delegate to it with nullptr, so current callers keep their behaviour.

When no model is passed, the default model is installed early as it is now. When a model is passed, I hold off and call setModel at the very end of the constructor. By then the headers, delegate and connections exist, so our own setModel override sees the same state it would see after construction. In CProgramView I pass &m_table at construction and drop the later setModel call. A test should check that grid->model() is the passed model and that the nullptr path still yields a QStandardItemModel.